When a running job's file is written over in place with another job's bytes of the same length, and its times are put back (as `cp -p` or `touch -r` do), the clean-up still removes it as the job's own. The same happens when a killed removal is recovered. It is another job's file by then and must stay under its name with its new bytes.

Right now the Ownership callback in the spool-file header takes only a FileIdentity. Job::removeFiles therefore hands removeFromSpool an identity taken ahead of time, from jobFileNow or jobFileIdentity_. Recovery matches the temporary on the job key's inode alone. An overwrite in place keeps the inode and birth time, and with the times restored the identity still matches, so the stranger's file goes. What separates a job file from another is its bytes. So the callback needs the file that was actually found, open for reading, to pass as `fd`, or -1 where it cannot be opened. Then JobFileOwnership can check the key, including the digest, against that very file.

This is better than re-reading the file by path, which is a second lookup that can land on something else. Callers that judge by identity alone, like place and rewrite, just ignore the fd. jobFileNow and JobKey::inode() lose their users and can go. removeOwn and placeOwn probably need to open what they find and pass the descriptor; that still needs a look. A test should overwrite the job file with equal-length bytes and restore its times, both in place and after a killed move to a noted temporary. It should then check that the file stays with its new bytes.